During a scan, every file with an embedded picture calls the artwork store on that picture's bytes, even when many files carry the same cover, as the tracks of one album usually do. With parallel readers this repeats identical work many times. Each distinct picture should be stored once per scan, and every track that carries it should still get its artwork hash.

Right now read_scanned_track calls artwork::store_embedded directly and puts the hash into the ScannedTrack. It runs on ReadPool workers or on the scanning thread, so ten tracks with one cover mean ten store calls, and these may run at the same time. I want one scan-wide store shared by the pool and by Scanner::write_file. It keys pictures by a SHA-256 of their bytes. The first thread to see a digest stores the picture. Later threads get the same shared ticket back and do not store again. Empty pictures, pictures over MAX_EMBEDDED_BYTES and pictures whose digest fails skip the dedup and go straight to store_embedded. If the store throws, the ticket must still be marked done and the waiters notified, or they would block forever.

The reader only holds a ticket, so read_scanned_track returns the track together with that ticket. write_file fills in artwork_hash by waiting in hash_of before the upsert. Doing the wait there keeps readers from blocking on each other. The ReadPool constructor, its member and FileRead change to carry the ticket. Tests should check that two files with identical pictures cause one store and still get equal hashes. They should also check that a throwing store does not hang other waiters and that oversized pictures are still handled.